Parsing instructions and splitting words copies substrings into freshly default-constructed string members by building a temporary std::string and move-assigning it. This is a small but repeated allocation cost on a hot path. The copies should go straight into the existing strings, with the same resulting text.

In scan_references and WordSplitter::split, a VariableReference or ArgumentWord is emplaced into its vector. Its name or raw member is then set by building a std::string from a string_view substring and move-assigning it. The instruction parser does the same for logical_arguments and raw. Each of these builds a temporary only to hand its buffer over. Calling assign with the string_view writes the characters directly into the member and skips the temporary. The strings are still freshly constructed, so there is probably little allocation saved beyond the extra object, but the code is shorter and the intent is clearer. The modifier member in scan_references keeps its temporary. I could convert it too for consistency, but it is conditional and its string stays the same either way.

std::string::assign accepts string_view (C++17), so nothing else has to change. The offsets and lengths passed to substr stay the same, so the contents must match exactly. Existing tests on reference names, word raw text, logical arguments and raw instruction text should keep passing. The cases worth pinning are empty substrings and words that hit the plain branch, since that branch copies raw into value.